Several CLI commands print query results as tab-separated lines, and each one carries its own copy of the escaping and row-printing loop. The copies already drift: one writes its header line without escaping the titles. I want one shared way to print rows, with an optional column subset and header titles, so all listing commands escape and format output the same way.

In this file, printRows runs a list routine, then writes a header of the escaped column names and one line per record, escaping each value through a file-local tsvValue that turns a backslash, tab, line feed and carriage return into \\, \t, \n and \r. The exclusions command has the same tsvValue and a loop over a column subset with fixed titles, which it joins without escaping. The custom fields command has its own cell helper and joins kDefinitionColumns raw for the header. Three copies of one rule invite drift. So I move tsvValue next to Invocation and give Invocation a printRows method that takes the query, an optional list of columns (the query's columnNames when empty) and an optional list of header titles (the columns when empty).

A simpler helper that only printed all columns would not cover the exclusions command, which has to leave out the warehouse user name and password by taking only the first six columns. I look up values by column name in every case, not by position, so a subset keeps its chosen order. Now every header gets escaped, which changes nothing for titles that hold no special characters. A test should check the escaping of each of the four characters, the default of all columns and all names, and a subset with custom titles.